The late-follow test suite runs over every engine and names each case with a hard-coded sqlite/postgres choice, so any other engine is mislabelled as "postgres". It should run only on the engines that support this follow behaviour, and each case should carry that engine's own correct name.

Right now SqlFollowLateTest is instantiated over kAllEngines, and its name generator maps Engine::kSqlite to "sqlite" and everything else to "postgres". That works only while there are exactly two engines. Once another engine joins the list, it gets a misleading "postgres" label, or two params produce the same name and gtest refuses the duplicate. Tests like KilledFollowerResumesFromItsStateFile depend on a follower state file, which probably only the native engines support.

I'll switch the parameter source to kNativeEngines and name each case with EngineLabel(info.param). That keeps the naming in one shared place instead of a ternary in every suite. I still need to check that kNativeEngines and EngineLabel exist in a shared header and that EngineLabel returns distinct, identifier-safe names. Other suites that use the same ternary probably need the same fix. The generated names should stay "sqlite" and "postgres", so existing filters keep working.